The same exact-code-unit comparison of UTF-16 views, one memcmp, is written out by hand in several places: domain matching, link extraction and the CLI event handling. Each copy must be kept right on its own. Comparing should live in one shared place next to the unit search helpers, so every caller behaves the same.

In DomainsMatch, after stripping "www" from both domains, I check equal sizes and then either an empty view or a memcmp over size times sizeof(char16_t). Only then do I fall back to EqualsIgnoreAsciiCase. The link extractor and the CLI each have their own file-local copy of that same check, with the same empty guard. That guard matters because an empty view's data() may be null, and memcmp must not be handed a null pointer even with a length of zero. I would rather not keep three copies of it. The platform header that already searches UTF-16 a block at a time is the natural home for an inline comparison next to the search code.

Here the call becomes a single line, and the cstring include goes away because nothing else in this file should still need it; that wants a quick check. Callers elsewhere drop their local copies and use the shared one. A test should pin down these cases. Two empty views match. Views of different length do not match. Views that differ only in letter case still miss on the exact check but are caught by the case-blind one. Domains that differ only by "www" still match.